The gear-page helpers for mesh labels and page titles take the mesh kind as a bare int compared against kMeshInternal. Other code already works with the MeshType enum, so callers keep converting back and forth, and any int is accepted. The helpers should take MeshType directly. Their texts and titles must stay exactly as they are today.

Today `internal`, `meshLabel` and `gearPageTitle` take an int and test it against kMeshInternal. The gear property page, which holds a stored record's meshType, passes the raw int straight through. Elsewhere the code already uses MeshType::Internal and MeshType::External: the proof dialog and the pre-design dialog. So these helpers are the odd ones out. The cleanest fix is to change their parameter to MeshType and compare against MeshType::Internal. The alternative is overloads that keep the int version alive, but that would leave the loose type in place. The printed strings and the title suffixes stay the same, "--小齿轮", "--内齿轮" and "--大齿轮".

The header declarations have to change in step. Callers that still hold a record's int, such as the gear property page, convert it with kavrin::meshTypeOf at the call site. The tests switch from kMeshInternal/kMeshExternal to the enum values. The title test should check that a Gear side gives "T--内齿轮" for MeshType::Internal and "T--大齿轮" for MeshType::External, which pins down that the behaviour has not changed. The hand text functions still take int, and I leave them alone for now.